The sources, including this test file, do not follow one consistent layout. Some lines run past the project's line width, others are wrapped early for no reason, and short if/else pairs sometimes share a line with their statement. Reviews get noisy and every edit risks stray reformatting. I want the whole tree, tests included, to match the project's formatter, so that running it changes nothing. No behaviour should change.

This is purely a layout pass. In this test file, SetColumns puts each branch of the POSIX if/else on the same line as its condition, which the formatter's style does not allow. In KeepsEveryUpdateAndShowsTheLast, two lines run past the width: the SetFrameConversion call that builds the "Reading Messages && Email Metadata" label, and the EXPECT_NE that streams the last part of the output. The fix is to break the branches onto their own lines and wrap those two statements where the formatter would break them. I could hand-edit only the worst lines, but partial cleanup would drift again. I would rather run one formatter over every file so that the result is reproducible. That is also why lines elsewhere get joined, not only split, and why include order moves in the Qt test.

The edge cases are all about meaning. The wrapped string concatenation must keep the same pieces in the same order. The streamed message must still attach to the same EXPECT_NE. Splitting the else onto its own line must not change which branch runs, and it doesn't, because each branch is a single statement. The _WIN32 branch stays as it is. No test needs new assertions. The existing ones should pass unchanged, which shows the reformat is behaviour-neutral. What really pins this down is a format check that runs the formatter in dry-run mode and fails on any difference. Whether a CI step for that exists still needs a look.